On the menu customisation page, pressing F5 runs the "テスト" (test) command by looking it up by its name string, "actMenu_Test", each time the key goes down. That lookup is fragile: a renamed or missing command turns the key into a null dereference. The page should instead hold on to the command it created itself, so F5 cannot lose track of it.

Right now the constructor of TForm_Custom_Menu registers the test command with AddCommand("actMenu_Test", …) and throws away the result. OnKey then calls PageActions().Find("actMenu_Test")->Execute() whenever F5 goes down. That is a string search with no null check, and the same name is spelled out twice in the file. The other pages are already moving away from looking things up by name. The toolbar page uses a Command enum, the app uses Act(Cmd::…), and the shortcut page keeps its delete actions as members. So the fitting fix here is to keep the action that AddCommand hands back, which by the call site is probably a reference to a kit::Action.

I'll add a kit::Action* test_ member to the header, initialised to nullptr, and set it in the constructor with test_ = &AddCommand(…). OnKey then calls test_->Execute(). One assumption needs a look: the action must stay at a stable address inside the page's action list while the page is alive. If that list is a vector that later AddCommand calls reallocate, the pointer would dangle. The key handling itself does not change: both WM_KEYDOWN and WM_KEYUP for F5 are swallowed, and only the key-down runs Test. A test should check that F5 down runs Test exactly once and that F5 up returns true without running it.